The port sources follow a compact style: two-space indents, function braces on the signature line, and short `if`/`for` bodies on the same line as their condition. The early returns and loop bodies in functions like the step-back history code are easy to miss, and the style does not match the rest of the project. I want these files in one consistent style: four-space indents, function bodies opening on their own line, and every controlled statement on its own line. Nothing about behaviour may change. The point is readability and smaller, clearer future diffs.

The history functions (`AddHistory`, `ClearHistory`, `PrevPts`, `NextPts`, `ForCache`, `DecodeFromHistory`) are dense. Guards such as `if (!copy) return;`, `if (it == frame_pts_.begin()) return -1;` and `if (pipeline_stop_) break;` sit on the same line as their condition. So do loop bodies like the `av_packet_free` over each GOP's packets. When reading `DecodeFromHistory`, with its nested locked scopes, the `drain` lambda and the packet loop, those one-line exits blend into the surrounding statements. The two-space indent makes the nesting shallow to the eye.

This is a whole-file style question, not a local fix, so I apply one rule set mechanically rather than touch up individual spots. The same treatment goes to the port's input code, the header declaring `Port`, `ImagePool` and `FrameRef`, and the file with `MakeFrame` and the constructor and destructor. A single formatter configuration run over all of them keeps them consistent and makes the result reproducible. The rules are a four-space indent, an opening brace on its own line for function definitions, bodies of `if`/`else`/`for` always broken onto their own line, and `public:`/`private:` flush with the class keyword. Braces on control statements stay as they are: where a block already has braces it keeps them, and where it has none I do not add them. Adding braces would be a second, separate style decision.

Some things should stay as they are. Contents of `namespace {` and `namespace vrend` are not indented. Comments keep their text and are only re-indented. The `drain` lambda body is indented one level inside its `auto drain = [&] {`. Long calls get rewrapped against the column limit. The `sws_getCachedContext` call in `ForCache` now breaks after the second `nullptr` instead of the first. The `container_` ternary in `Input` moves onto a continuation line. Both are pure rewrapping with the same arguments in the same order. Trailing `// a burst: the operator waits for it` style comments keep their two-space gap.

One edge I check by eye is the nested locked scope inside the packet loop. It is `{ std::lock_guard lock(m_); if (pipeline_stop_) break; }`, and the `break` must still leave the `for`, not some inner construct. Reformatting cannot change that, but it is the kind of spot where a careless hand edit could. Another is the `if`/`else if` chain that assigns `pts` in `drain`. Splitting it across lines must keep the `else` bound to the first `if`. The same goes for the comma-expression returns like `return SetError(...), false;` in `Input`, which must stay intact.

I only change whitespace and line breaks, so no declarations, includes or call sites need updating. No other file needs edits for this to compile. I still need to make sure any other port sources not yet run through the formatter get the same treatment, so the style is uniform.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The strongest check is that a diff ignoring whitespace shows nothing but line-break moves. Running the formatter a second time should produce no changes. That pins the style down and lets a CI format check guard it from now on.